When a conversion runs confined under Landlock, x265 encodes much slower than it should, at roughly half speed. It cannot read the machine's description of its processors and memory nodes, so it builds a crippled thread pool and prints libnuma and CPU mask complaints. Confined encoders should see the real hardware and run at full speed.

ConversionAccess builds the list of folders the confined conversion may read. That list has the source's folder, the watermark, and a fixed set of system paths: library directories, font configuration and caches, a few /dev nodes, /proc/self, and /sys/devices/system/cpu. x265 sizes its thread pool by probing processors and NUMA memory nodes through libnuma, which reads /sys/devices/system/node. That path is not readable, so the probe fails and the encoder falls back to a small pool and warns on stderr. The fix is to add /sys/devices/system/node next to the cpu entry. I only widen read access, and only to this one subtree. I do not open all of /sys/devices/system, because the list exists to grant narrow access. I also extend the comment so it explains why these sysfs paths are listed.

For the test, I add an optional video codec to the Convert helper and a small RAII class that redirects STDERR_FILENO to a file. Child processes inherit that descriptor, so their messages land in the file too. The test encodes with libx265 and asserts that neither "libnuma" nor "CPU mask" shows up in the captured text. It is skipped when the kernel has no Landlock.